When a listing file is opened, the caller learns its kind, but nothing tells it which file it actually got or what that file's modification time and size were at that moment. A cache of a listing's rows can only be checked against a separate path lookup, and that lookup may describe a different file than the one being read if the file is replaced in between. The open should report the identity and stamp of the very file it opened, taken from the same look at it.

Today `Platform::StampOf` takes a path and stats it afresh, while `OpenResult` carries only the handle, the error, the kind and the `standard_input` flag. The POSIX `Opened` already runs `fstat` on the open descriptor to learn its kind, so the modification time, size, device and inode are already in hand and then discarded. On Windows the kind comes from `GetFileInformationByHandle` inside `KindOfFile`, which returns the same volume and index data. Checking a cache with `StampOf` instead means a second look at a path that can name another file by then. It also costs an extra system call.

I'll move the `FileStamp` struct up beside `FileKind` so that `OpenResult` can hold it, and give `OpenResult` a `stamp` member. `StampOf` stays and keeps the same meaning: the stamp of the path without opening it. On POSIX a shared `StampFrom(struct stat)` builds the stamp for both `StampOf` and `Opened`, so the two agree. On Windows, `Opened` should make one call to `GetFileInformationByHandle` and derive the kind, the standard-input test and the stamp from it. A pipe or device gets no identity and no stamp.

While I'm in these paths I'll look up standard input's identity once per run, since nothing replaces it. POSIX `Opened` can also skip clearing `O_NONBLOCK` on regular files. `ListingFile` needs to take the stamp in its constructor and expose it, `AccessPolicy` probably needs to pass it through, and the fake platform should fill the stamp the same way its `StampOf` does. A test should check that the stamp from the open matches `StampOf` for the same unchanged file.